In the split wizard, the "Lap:" label uses QLabel's automatic format guess, so a translation that looks like markup is rendered as rich text instead of the literal words. It should always show the text as written, like the other dialog labels. Also, applying a colour scheme should no longer change the split graphs' grid colour.

Right now BuildPages creates the lap label with a plain `new QLabel(Tr("Lap:"), this)`. That leaves the text format on automatic detection, so whatever a translator writes gets guessed at and may be shown as HTML. The grid, report designer, report preview, magnifier and layout forms are all being moved to a shared helper that builds the label, sets Qt::PlainText and only then sets the text. I'll use that helper here too, which means including the plain-text header, so every caption follows one rule. Calling setTextFormat by hand would also work, but it is easy to forget in the next place. The buddy link to LapSpinEdit stays as it is.

In SetStyleColor, each of SplitGraph1 to SplitGraph3 currently gets the scheme's window, chart, grid, frame, crosshair and font colours. I'll stop passing colours->grid and keep the rest. I still need to check where the grid colour comes from afterwards. A test should confirm the lap label's textFormat is PlainText, and that applying a scheme leaves each split graph's grid colour as it was before the call.